Zipping a folder again into an existing archive adds only new names today. A file that changed since the last zip keeps its old entry, because the add rejects every existing name as a duplicate, so re-zipping never brings the archive up to date. The zipper should be able to freshen entries instead. A file whose name is exactly that of an existing entry should replace the entry when its size or time changed, and leave it alone otherwise, without reporting a failure. A name that matches an entry only when letter case is ignored must still fail. This should be opt-in and off by default.

Right now, when the zipper adds a file whose stored name already exists in the archive, the engine rejects it as AbDuplicateName under ecRizozoza, and the browser's DoProcessItemFailure passes that on to OnProcessItemFailure. That is why re-zipping leaves changed files stale. The store option soFreshen exists, but it treats every duplicate as a freshen, including names the same add already filed. The list's look-up also folds case, so a file renamed to Notlar.txt would put its content under the entry notlar.txt. I would rather not lean on it.

My plan is an UpdateEntries setting on TAbCustomZipper, off by default, and an override of DoProcessItemFailure. When the setting is on and the failure is a ptAdd AbDuplicateName, I find the listed entry through FindItemIndex. I only freshen it if its StoredName matches the rejected item's name exactly and its Action is still actNone. A pending action means this add filed the entry, or it changed since the last save, and freshening it would force a save in the middle of the add. The engine reports the failure while the rejected item still holds its absolute disk path, so FreshenItem can take that path as the new source. Every other failure falls through to the browser. As I understand it, the freshen itself decides between replacing the entry and leaving it as it stands by comparing size and time. The window's zip command should also switch this setting on, and its tests change to expect changed content in the archive. The command also needs to notice failed items, through a failure tally the browser keeps, and show the error box instead of the success text.

The component test should zip a.txt and b.txt, then change a.txt and write B.txt, then add again. It should pin down that the archive still holds exactly two items, that the first has actFreshen and the second actNone, and that exactly one failure is reported, for B.txt, as ptAdd with AbDuplicateName. ReportedItemFailures should agree with that, with a count of one and B.txt as the first name. After saving and extracting, a.txt should hold the new content and b.txt the old one.